The command-line seal writer ignores the chosen seal style: in both single-name and batch runs it always emits the plain picture. It should honour the requested style (ink, size, resolution), and it should write true SVG and PDF vector files when those formats are chosen. The window already does this, so the two should produce the same seals.

Right now the single-name path calls renderer_.render(name, date) and passes the QImage to output::encodeImage with options_.format. The batch path passes renderer_.render(...) straight to files.add. So options_.style never reaches the renderer or the encoder. Vector formats can't work either, because only a raster picture ever exists at that point. The window now goes through the style-aware drawing, and the output side has drawSealFile, which chooses between the renderer's drawing (for SVG and PDF) and the styled raster render plus encodeImage. I'll route both CLI paths through that one function so nothing gets decided twice. Adding another format switch here would just drift out of sync.

Batch needs care. files.add currently takes a QImage, so it needs a bytes overload that stages the finished file under signFileName with the format's extension. Exceptions from drawSealFile still land in the existing SealWriteError and ZeroDivide handlers. Tests should check two things. First, the default style still produces the same PNG, JPEG and BMP bytes as before. Second, an SVG batch run writes vector files with the correct extension.